The attachment tests for the in-memory table cover what happens to an attached view once its owner closes. They do not cover an owner that has children attached. Two cases should be pinned: making that owner standalone must be refused with a clear error, and setting its attachment limit to an invalid value must be rejected.

In the Attaching test, after `owner->Close()` the test already checks that `view` is no longer active. It also checks that `view.SetStandalone(true)` raises EMemTableError with "Table is attached to another table." Only then is `view` detached with `SetAttachedTo(nullptr)`. That point is the one moment when `owner` is closed but still has a child attached, so it is the natural place to probe the owner side of the same rules. I add the checks there, before the detach, rather than writing a separate test that would have to rebuild the owner/view setup.

Calling `owner->SetStandalone(true)` should raise EMemTableError with "Children are attached to this table." Calling `owner->SetAttachMaxCount(0)` should raise ERangeError with "Invalid argument." The implementation probably guards against a limit below the current attachment count, or simply treats zero as invalid. I still need to read the code to confirm which of those it does, and that it throws ERangeError with exactly that text, so the test pins the real messages.